The project-header include blocks in this bench program, and in many files across the tree, are out of alphabetical order. Headers under gui/ and link/ sit among core/ ones, apparently left over from files being moved between directories. Each block should sort by full path so includes are easy to scan, duplicates stand out, and future diffs stay small.

In this bench file the quoted project includes after "bench/BenchSupport.h" are mixed. The two gui/config sync headers come first, then core/config/ParameterTable.h, then TConfigReceiver.h and link/SerialPort.h, then the core/wire headers, then sim/TSimAdapter.h. The order probably dates from when those headers lived under different paths and were renamed in place. The fix is to sort that block by full path: core/config, then core/wire, then gui/config, then link, then sim. The BenchSupport include and the Qt angle-bracket block stay separate and unchanged.

I keep the existing grouping and only reorder within it. No header is added or dropped, so behaviour doesn't change. The one risk is a header that quietly depends on something included before it. A clean build of the bench and the other re-sorted files covers that. I'm applying the same rule everywhere so the tree is consistent.